The recording backend's messages are English-only. This covers the reasons a recording stops (the sound server connection was lost, the recording device went away), the error texts for a failed device open, and the stderr reports of audio lost to full buffers or server overflows. Even the stream name shown in the desktop's sound settings is English-only. Other parts of the program are being made translatable, so these texts should be too. A user running in another language should see them in that language, with number-dependent wording correct for that language. Translators need enough context to render each one.

Today this backend builds its user-facing text in three ways. Some is concatenated English std::string: the "the sound server connection was lost (" + pa_strerror + ")" message appears twice, once in the context state callback and once in the stream state callback. DeviceLost() splices description_ into "the recording device … went away". ErrorText() returns literal strings. ReportLoss() prints English counts through fprintf, and pa_stream_new is given the fixed name "Recording". None of this can reach a translation catalogue. Concatenation is a problem in its own right, because a translator cannot move the inserted reason or device name within the sentence.

I'll use the project's translation helpers in platform/Translate.h: Tr, TrPlural and Printf. This file is plain C++ talking to PulseAudio, not wx, so those helpers fit better than wx's _() macro, which the converter code uses. Each message that has text spliced in becomes one whole format string with a %s placeholder, so the translator sees the full sentence. The connection-lost text is needed in two places, so I'll put it in a small helper in the anonymous namespace. That way both callbacks share one msgid and one translator comment instead of two identical strings that could drift apart.

DeviceLost has two shapes: one for no description and one with the quoted name. I'll keep them as two separate messages rather than translating "in use" as a fragment. A fragment would force English word order on other languages. Each branch gets its own TRANSLATORS comment; the no-name one says it follows "The recording stopped: ", so the translator knows how it reads in context.

The loss reports in ReportLoss need plural forms. English happens to use the same words for every count, so the singular and plural msgids are identical. I'll say so in a comment so nobody "fixes" it. TrPlural takes an unsigned long for the count, so droppedBytes_ is narrowed there. Printf still gets the full unsigned long long for %llu. The overflow count is loaded once into a local so the number chosen for the plural form and the number printed agree. The "vestrel: " prefix stays outside the translated part, as in the command-line code, because it is the program name and not prose. Printf returns a std::string, so I pass .c_str() to fprintf.

The stream name goes through Tr too, since desktops show it next to the program's name. I have to check that Tr returns something pa_stream_new can take as a const char*. It probably does, given how other callers use it with fprintf %s. ErrorText's cases become Tr calls; "no error" is translated along with the rest for consistency.

Other things to look at: the extraction setup has to know the TrPlural keyword with both arguments, and these new msgids need adding to the catalogue. pa_strerror output and the device description stay untranslated, because they come from the server. For tests, I want to check that with no catalogue loaded, ErrorText and the connection-lost text produce exactly the English they produced before. I also want the device-lost message to quote the description when there is one and use the "in use" wording when it is empty. A plural check with a test catalogue would confirm that the count selects the form and also appears in the text.